The JSON batch report is hard for scripts to rely on. It carries no format version, so a reader cannot tell when the layout changes. It writes unknown values as empty strings, which look like real values. Its camera address is split across two keys in a confusing way. It gives no per-camera start and end times, no MAC address, and no note of whether the run was a dry run. The new version it reports is only the confirmed one, so after a failure nobody can see what the camera was actually running.

The report should state its format version and mark every unknown value as null. It should record timing, MAC and dry-run details, including the outcomes a dry run reaches. Automation depends on this report being stable and complete.

Today JsonReportCamera holds a BatchReportRow, a host, a port, a model, an outcome and a settings file. BatchReportJson writes every text with Text, so an unknown serial or version comes out as "". Only the run's ended field is special-cased to null. The cameras write both "address" from the row and "host", and "version_after" comes from row.newVersion, which is the confirmed version. That means a failed camera shows nothing, even if it answered with a version. The options object does not record a dry run.

I plan a versioned format with a top-level format_version, set to 1. A reader refuses any larger version, and fields may be added within a version. That is better than ad hoc detection of keys. The JsonReportRun struct gets a dryRun flag. The camera struct gains mac and versionAfter, and started and ended as UTC texts. In the writer, a Known helper turns empty text into null. Outcome and status stay plain text, because they always have a value. I'll also rename "not started" to "not_started" and list the dry-run outcomes, such as would_upgrade and needs_recovery, in the comment. "address" now carries the host, and "host" is dropped. The header comment should point at docs/json-formats.md, and that document needs writing.

HeadlessBatch has to fill the new fields: the last version each camera answered, its timestamps, and its dry-run outcome. The fleet test comparing JSON with CSV must stop comparing version_after. It should expect null wherever the CSV field is empty, and read the IP address from "address". A schema check would pin down that every key is always present.